When a form post's Content-Length exceeds the auto-read limit, the engine logs the problem and returns an empty body, but the request body stays unread on the client connection. The oversized body should be consumed and thrown away, so the connection is left in a clean state and a proper response can still be sent back.

Today ReadFormBody checks the length against AutoReadLimit(), writes "Content length exceeds AutoReadLimit" to the log, and returns an empty string. Nothing reads the remaining bytes, so the client is probably still sending while we try to answer. That can stall the exchange or confuse whatever reads the connection next. The settings now carry MaxFormBytes and a TooLargePage, so a rejected-for-size reply is probably coming, and it only works if the input has been drained first.

I'll add a DiscardBody(length) member that hands a ReadClient-backed reader to a shared DrainBody helper. That keeps the drain loop in one reusable place, and ReadBodyText stays a reader that builds a string instead of doing double duty. DrainBody still needs a look for edge cases: a short or failed read before the count is reached, and zero or negative lengths. Tests should show that an oversized body is fully consumed. They should also show that a reader stopping early ends the drain without hanging.